The message queue code passes a bare boolean through TakeMessage and TakeInput to say whether a message is removed from the queue or only looked at. At the call sites this reads as an unexplained `true` or `false`, such as `TakeMessage(me, msg, nullptr, 0, 0, false)` in WaitMessage, and it is easy to pass the wrong one. The wanted outcome is that every caller states plainly whether it peeks or removes, with the same behaviour as today. That keeps the queue paths readable and harder to misuse as more input handling is added.

Today TakeMessage takes `bool remove` and hands it straight on to TakeInput. GetMessageW and RunModalLoop pass `true`, WaitMessage passes `false`, and PeekMessageW passes `(wRemoveMsg & PM_REMOVE) != 0`. Inside TakeMessage the flag is also used for the parts that do not go through TakeInput. None of this is wrong in behaviour. The trouble is that a literal boolean at the call site says nothing. WaitMessage's `false` only makes sense once you remember the parameter order, and a swapped or misplaced bool would compile without complaint.

I'll add a scoped enum `Take { Peek, Remove }` in the shared header next to TakeInput, with a comment tying Peek to PM_NOREMOVE. Both TakeMessage and TakeInput will take it. It sits there because both declarations use it and TakeInput is declared first. I could have wrapped the bool in named constants or left a comment at each call, but a scoped enum lets the compiler reject a stray `true` and matches the `Part` enum that replaces the `clientOnly` bool on VisibleRegion, and the `Tap` parameter in the list view's ButtonDown. Within TakeMessage I'll set a local `const bool remove = take == Take::Remove;` at the top. The existing body, which reads `remove` in several places, then stays as it is, and only the TakeInput call changes to forward `take`. Converting every internal use is possible, but it would touch more lines for no gain.

PeekMessageW needs a little care. It must map `wRemoveMsg & PM_REMOVE` to `Take::Remove` when the bit is set and to `Take::Peek` otherwise. That keeps the old meaning, where PM_NOREMOVE (zero) and other flag bits such as PM_NOYIELD alone still peek. RunModalLoop and GetMessageW become `Take::Remove`, and WaitMessage becomes `Take::Peek`. The TakeInput side, where the input code now splits raw-input handling into helpers like FrontRawInput and PopRawInput, has to use the enum too. The enum is scoped, so any caller I miss fails to build rather than quietly converting a bool, and a build is the check that the sweep is complete.

Behaviour should be unchanged, so the existing tests should still pass. One test is worth pinning down. PeekMessageW with PM_NOREMOVE leaves a posted message and a queued raw input in place, so a second peek and then a GetMessageW return the same message. With PM_REMOVE, that same message does not come back. WaitMessage should return TRUE without using up a pending input message.